The batch-test helper that collects success-list lines from a program directory's Logs only knows the whole tree's lists. Sharded runs now write per-shard lists, so tests cannot check what a given shard's run wrote, or tell it apart from the others. Tests need to read one shard's success lines on their own.

Today ProgramDirectory::SuccessListLines walks Logs beside the program. It gathers every file whose name ends in "-成功.txt", sorts them by name and returns their lines. A shard run writes names like "<stamp>-成功.shard-03-of-16.txt", which do not end that way, so the helper never sees them. A test that runs one shard of several cannot check that shard's successes alone.

I'll give the helper an optional Shard that defaults to the whole tree, so existing callers are unaffected. I'll build the ending to match with ShardListName("-成功.txt", shard) from run/ResultLog.h and not pattern-match the shard suffix by hand. Then the helper always agrees with the writer, including the zero-padding of the index. The header needs to include scan/Shard.h. For a whole-tree Shard, the name should probably come back unchanged, which keeps today's behaviour. A test should check that a shard run's list appears only under that shard, and that the default call still reads only the unsharded lists.